When a huge picture is turned, whether by quarter turns or by a free angle, the progress bar beside the window stays still until the whole job ends. The same is true of other long per-row imaging work. On a very large image this takes seconds, and the user cannot tell whether anything is happening. The bar should move steadily through a turn of any size. A free turn must still look as it does today, with no seams or shifted pixels where parts of the picture meet.

Today `quarterTurns` walks the source row by row and copies pixels into the destination, but it reports nothing as it goes. `rotated` fills the whole destination with the fill colour, sets up a smooth, antialiased QPainter with a centre-based QTransform, and draws the source in a single `drawImage` call. That one call is opaque, so there is no moment inside it where progress could be reported. Just touching the freshly allocated memory of a huge destination already takes a good share of the time. The shared progress mechanism in workprogress.h gives me `reportRows(done, total)`, which I can call from the worker.

For the quarter turn, the fix is to call `reportRows(y + 1, h)` after each source row. For the free turn, I split the destination into bands of 512 rows. Each band is a QImage that wraps the destination's own scanlines through `bytesPerLine`, so nothing is copied. I fill that band, paint into it with the same transform composed with a translate of `-y`, and then report `y + rows`. The last band is clamped with `std::min`, so its height is whatever rows remain. I chose this over reporting from a separate timer or estimating the time, because the work itself then drives the bar. The first touch of memory also gets spread across the bands.

The risk is seams. Qt's smoothing may round a pixel slightly differently when drawing into a band. A test should draw the whole picture once in the old way, compare it with the banded result over several angles (including a negative angle and one near 180 degrees), and pin down that the largest channel difference stays small and that only a tiny fraction of pixels differ at all.